Number boxes are read too loosely, and the user is never told. Digits typed with a Japanese input method, such as "２．５", are taken as 0. "1,000" is taken as 1, "11:30" as 11, and text with no number at all as 0. All of this goes quietly into the calculation.

I want full-width digits, point, signs, exponent letter and space read like their ASCII forms. I want a box whose text is not a number refused, and the user told which box it is and what it contains. An empty box still counts as 0. Units after a number, as in "200cc" or "2.5時間", are still accepted.

Today `Read` walks the text one code unit at a time. It skips spaces, tabs and newlines, takes an optional sign, then digits and one point, then an optional exponent, and stops at the first character it does not know. Whatever follows is ignored. If no digit was seen it returns 0.0. The only failure it reports is `std::nullopt`, for a value beyond the double range. Callers treat that as the one error and show "数値が大きすぎて". The character tests compare against ASCII only, so a full-width '２' (U+FF12) stops the scan at once and the box reads as 0.

Two things combine here. The reader knows only ASCII, and the result type has no way to say "this is not a number". So unknown input becomes 0 in silence. To fix this I need both a wider alphabet and a second failure kind. I'll return a small result that carries the value and a fault: not-a-number or beyond-range. Callers then test it as a bool and read `.value`. An empty box, or one holding only blanks, keeps reading as 0 with no fault, because leaving a box empty is normal.

For the alphabet I'll map each character to the ASCII character it stands for, and map everything else to one "other" value. That covers U+FF10–FF19, U+FF0E, U+FF0B, U+FF0D and U+2212 for minus, U+FF45/FF25, and U+3000 as a blank. The parsing loop then stays as it is, working on plain `char` meanings. I could normalise the whole string first, but that needs an extra buffer for each call. A small cursor that decodes as it goes is cheaper. The UTF-8 side only has to recognise three-byte sequences, because every mapped non-ASCII character is three bytes long. Any other high byte counts as "other" on its own, which also covers truncated sequences. NUL must not look like the end of the text, so it maps to "other" and the end gets its own marker.

For what may follow the number, "200cc" has to stay valid while "1,000" and "11:30" do not. The rule I'll use: after the number and any exponent, any further digit, ASCII or full-width, makes the text not a number. Letters and other characters pass. A text whose first non-blank, non-sign character is not a digit or point is also not a number, so "-" alone or "abc" now fails instead of giving 0. "1e" and "1e+" still read as 1. A value too large is still reported as beyond range, and one too small still gives a signed zero.

Every caller has to move to the new result. The calculate command should name the first unreadable box and quote its text: on one line, and cut at a code point so no surrogate pair is split. It should also give an example of correct input. The line-based tool needs a "cannot be read" message separate from "beyond range". The detail panel needs a matching sentence. Test helpers that dereferenced the optional should take `.value`. The fuzz helper widened UTF-8 bytes one to one. With full-width forms recognised that no longer matches what the user would type, so it has to decode real UTF-8 into UTF-16, with U+FFFD for bad bytes. After that, both encodings should give the same fault and the same value bit for bit.

Tests should pin down: "２．５" and "－３" read correctly in both encodings; "1,000" and "11:30" fail as not-a-number; "200cc" reads as 200; empty and blank-only boxes read as 0; "abc" fails; a NUL inside the text does not end it; a lone or truncated multi-byte sequence does not crash the reader or turn into a digit; and a huge exponent is still beyond-range, not not-a-number.